Two RTF round-trip problems need fixing. When a paragraph sets its list number or level before naming its paragraph style, applying the style wipes out that list membership. Separately, the written list label takes the block's mark formatting instead of the look of the paragraph's first characters. As a result, lists lose their numbering, and labels come back with the wrong font or size.

In the list keyword handler, ListNumberWord sets s.para.props.list and ListLevelWord sets a clamped props.level, but nothing records that the paragraph stated them itself. The style handler is about to stop copying the style's props wholesale and instead keep whatever the paragraph marked as explicit since \pard. So list and level need to set the ExplicitList bit in explicitProps. Otherwise "\ilsN\ilvlM\sK" still loses its list. One bit covers both, because applyParagraphStyle keeps list and level together under ExplicitList. I should check that \pard clears explicitProps, probably in paraWord's Pard case.

In writeListLabel, \listtext is written with block.charFormat(), which is the block mark's format. A reader sees the label in the first run's look. So I take block.begin() and use its fragment's charFormat. When the block has no fragments, I fall back to the block char format. Tests should cover three cases: a list paragraph where the style comes after \ils keeps its list; a bold first run gives a bold listtext; and an empty list paragraph still writes a label.